The test table in the Yes/No button test does not match the project's formatter output. Its column padding differs from what the formatter produces, so a format check or a reformat would keep rewriting it. I want the file to match the formatter's layout with no change to what the test checks.

The cases table in TheAnswerJumpsByItsNumberOrTheMacroGoesOn holds eight entries, two per row. Each entry has a macro string, a starting slide, which answer is given, the next slide, and whether the macro goes on. The gap between the two entries in each row is wider than the formatter's alignment gives, probably because the table was lined up by hand or under other settings. I will reformat it with the formatter instead of adjusting the spaces by hand, so the result stays stable when the formatter runs again. The formatter keeps the two-per-row grouping here and only narrows the padding. The same cleanup is probably needed in the other test and source files, where long lines get wrapped or joined to the column limit.

The edge case is the data itself. Every value must stay as it is, including the mixed-case "YesNoPB(0,3)" entry, which probably checks that the macro name is matched without regard to case. I will not correct that spelling. No new test is needed. The existing loop over both surfaces should run the same eight cases and expect the same next slide and goes-on results as before.